The credit note and payment dialog opened from the account window does nothing on its own yet. The account window fills in the account type, the code, the kind of entry and a few controls. The dialog is only a shell with those fields, so the user can't actually record a credit note ("Alacak Dekontu") or a payment ("Ödeme") against an account. It should be a working form. It needs to show the date and time, take a description, a payment kind and an amount, and confirm or cancel. Confirming writes the entry to the account, with a matching cash row when it's a payment to a supplier. Each opening should start fresh.

Right now the dialog's header declares only what the account window writes before showing it: three hand-off fields for account type, account code and entry kind. It also holds a few widget pointers for the panel header, description, amount, "Tutar :" label, "Ödeme Şekli :" label and payment-kind combo. There is no load routine, no date or time fields, no buttons and no database handle. Opening it gives the caller a place to write into, but nothing happens after that.

I'll build out the full window in this class and keep the fields the account window already uses under the same names (txtMusTuru, Text1, txtIslemTuru, odefrm2, Text4, Text5, cboOdemeSekli, Label3, Label8), so the caller keeps working unchanged. I'm adding Form_Load, which assigns a posting id and fills the date and time. The id goes into a new hand-off, txtIslemNo2. The moment it stands for is kept in m_openedAt, so the saved rows and the id agree even if the user sits on the dialog for a while. txtIslemTuru gets a default of "Alacak Dekontu". The caller's strings carry a trailing space ("Ödeme "), so the comparison that picks debit versus credit has to tolerate that. Probably it should trim both sides rather than depend on exact spacing. The controls are Text2 and Text3 for date and time, labels for each, and two BvButtons for " Onayla" and " Vazgeç". Each gets a click handler. I'm also adding cboOdemeSekli_Click and Text5_LostFocus, the latter to tidy the amount into a number when focus leaves it.

Saving goes through one private post(QString *error). For a "Satıcı" account with "Ödeme", it writes a debit on the account plus a money-out cash row. For every other combination it writes a single credit row. Keeping this in one method that reports an error string, instead of spreading inserts across the click handler, lets the Onayla handler show one message and stay open on failure. It also leaves room to write both rows together. The form owns its own pv::Database so it doesn't borrow the caller's connection. After a successful save or a cancel the dialog unloads itself, so the next pv::form call reloads it with a new posting id and empty inputs rather than stale values.

Edge cases to handle: an empty or non-numeric amount must be refused with a message before anything is written, and a zero amount probably too. The account code arriving empty should also stop the save. Tests should cover that a supplier payment produces exactly a debit plus one cash-out row and a credit note produces one credit row. Both should carry the posting id and timestamp from load. A cancel should write nothing, and a second opening should show a different posting id.